When the server refuses to store a program's stream, it remembers how much that program lost, but only up to the moment of refusal. The program keeps sending values for the counters it already declared until it starts over, and those values currently drop out of its loss history. They should count as lost too, so that the "not stored" report the program later gets gives the true loss.

In CK3Source::Take_No_Storage, a refused stream has its history restored and is then closed with End_Stream, and its slot is marked refused. End_Stream probably wipes slot.counters along with everything else. After that, the program's later values for counters it declared earlier no longer match a known counter, so they are probably thrown away instead of being counted as seen and not stored. I could stop End_Stream from clearing counters, but it is likely used for ordinary stream ends where dropping them is right. So in Take_No_Storage only, I will move the counter table out before End_Stream, reset each entry to zero while keeping its declared flag, and move it back. This way old totals are not carried over twice, and the counters stay declared so that later values are still recognised.

For the test, the existing loss-history case is extended. After refusal is lifted, the long-running program sends LATER more values for counter 0, from UNSTORED upward. Its later probe then uses UNSTORED + LATER, and the test expects Lost() to equal UNSTORED + LATER, with the start still eStart_Not_Stored. This should pin down that values sent between the refusal and the restart survive the many short programs that come in between.